A compressed image can be restored under a run: a progress window with a chosen measure. When it is, the window should count the compressed bytes read from the image, not the bytes written. The window's maximum is the image's size, and the decompressed output is larger. Counted by output, the bar passes its end long before the restore finishes. Restores driven by a run need to show source-read progress that rises steadily and stays within the image size.

Today CopyImageData takes a copy-progress callback and a separate source-progress callback. CopyCompressedData takes the same pair, with the source one optional. The progress measure enum used to live in the copy-reports header. It is moving out, and the copy-reports header now includes RunContext.h, where the enum is probably going to live. I want overloads of CopyImageData and CopyCompressedData that take a TRunContext&. Their checkpoints receive both the bytes written and the bytes read from the source, and the run picks the figure its window shows. CopyRawData is getting the same treatment: its callback form builds a run with CopyCallbackRun and forwards to the run form. Following that pattern keeps one code path per engine instead of feeding pairs of callbacks through every caller. The old callback signatures stay in place.

The test has to show that under pmSourceRead the window tracks compressed input. I take about 3 MiB of mixed bytes, wrap them as one gzip member, write that to a file and restore it through a TImageSource with a 1 MiB block. The output must equal the data, and the return value must be the decompressed size. The positions shown must number more than two and be sorted. The last one must not exceed the image size but must be above half of it. That rules out counting the output, which would overshoot, and rules out a window that never moves.